Loading a BMP texture can take far more memory than the picture limits allow. An 8-bit picture is checked only against its own size, but it is then copied into 32-bit pixels to be made square. Pictures whose 32-bit copy would exceed the limits should be refused with the usual E0002 error.

In TRenderEngine::LoadBmpTexture, LoadPicture is called with its default check, which measures the picture as it comes off the reader. An 8-bit indexed picture passes at one byte a pixel, yet this function then makes the picture square from its 32-bit pixels. So the real cost is four bytes a pixel plus the original. A picture that is allowed under the limits can still need several times that memory. I want the check to count the 32-bit copy.

The loader already takes a checker as its fourth argument. The plan-bitmap loader, which also samples 32-bit pixels, uses WithinPictureLimitsAs32Bit with a null error pointer, so I do the same here rather than write a texture-specific measure like the 3DS one. A refused picture goes through the existing null-or-failure path and raises E0002, so no new error handling is needed. A test could probably load an 8-bit BMP that fits at one byte a pixel but not at four, and expect the error.